The image viewer widget keeps all the settings for reading and writing its document: share wait time, TIFF save mode and insert position, 1-bit auto-correction, read depth, and the annotation load/save switches and file name. The document object it wraps has to be handed these from outside, so it cannot read a page correctly, or locate its annotation file, without the widget. The document should own these settings itself, with the same defaults. The viewer's public properties must keep their names and behaviour, so it can be driven, and tested, without a window.

Right now VisDocumentImage holds nine plain members that describe how its document is read and written: m_shareWaitMs (default 10000), m_tifSaveOptions (tiffAppend), m_tifInsertAt (0), m_autoCorrectDib (false), m_imageReadRes (lAutoMatic), m_autoLoadAnno, m_autoSaveAnno (both false), m_annoLoadSaveFromTo (anFromFile) and m_annoFileName. The public getters and setters simply read and write those members. AnnoFileName() is defined out of line, and a private annoFileToWrite() works out the file that marks are written to. The VisDocument member m_doc already owns the source, pages, information, tags and picture. Even so, every operation that needs one of these settings must take it from the widget.

TakePage shows the cost most clearly. The widget passes m_autoCorrectDib in as a bool, and the document then decides whether to flip a white-is-zero 1-bit page. The test fixture that drives VisDocument directly passes false, so that document never applies the correction that a viewer would. The annotation file names work the same way: the widget derives them, although they depend on the document's own picture.

I'll move the settings into VisDocument with the same defaults and have the widget's accessors forward to m_doc. The public names ShareWaitMs, TifSaveOptions, AutoCorrectDib, AnnoFileName and the rest stay as they are, so callers see no change. I considered leaving the values in the widget and passing each one as a parameter, as TakePage does now. That spreads extra arguments through every read and save path, and the document still could not describe itself. Keeping a copy in both places would let the two drift apart. With a single owner, forwarding is trivial.

Inside the document, TakePage loses its flag and reads m_autoCorrectDib. The document also gains AnnoFileName, AnnoFileToRead and AnnoFileToWrite, built from m_annoFileName and AnnoPicture() through the existing AnnotationFileName, AnnotationFileToRead and AnnotationFileToWrite helpers. That lets the widget drop annoFileToWrite() and its out-of-line AnnoFileName(). I should check that the old out-of-line body gave the same result as AnnotationFileName(m_annoFileName, AnnoPicture()). It probably did, but a difference there would quietly move annotation files.

In the implementation file, every use of the old members has to change. The destructor's auto-save needs m_doc.AutoSaveAnno() and m_doc.AnnoFileToWrite(). readBits needs m_doc.ImageReadRes(). LoadTiff, readPage and LoadImageFile pass m_doc.ShareWaitMs() to fetch. DeletePage needs the document's write file, and SaveTiff needs m_doc.TifSaveOptions(). enterAnnotations, leaveAnnotations, saveTiff's renaming of the annotation file, and wherever m_tifInsertAt is used probably need the same treatment, and the compiler will flag anything I miss. The test fixture's TakePage call loses its second argument, and any other callers of the two-argument form need a look. One edge case is that saveTiff gives the file a new name: the annotation file must still follow it, and it will as long as AnnoPicture() reflects the new file name.

Tests should pin down four things. First, a fresh VisDocument reports the old defaults. Second, each setter on VisDocumentImage is visible through m_doc's getter and the reverse. Third, with SetAutoCorrectDib(true) on the document alone, TakePage inverts a 1-bit white-is-zero page and leaves it alone when the setting is false. Fourth, AnnoFileToRead and AnnoFileToWrite follow both an explicitly set name and the picture-derived default, including after the picture's file name changes.